When settings passed to the JSON settings writer contain a real that is NaN or infinite, the write currently goes ahead anyway. JSON has no way to express those values, so the saved file cannot be read back faithfully and may not parse at all. Such a write should fail up front, report false, and leave the existing settings file as it was.

WriteJsonSettings takes the scalar doubles table and the double-array table, turns each value into a Json::Value, and hands the document to the file writer. Nothing checks whether a double is NaN or an infinity. JSON has no literal for either, so the writer either emits text that is not JSON or substitutes something that will not read back as the same value. A later read then either rejects the whole file, losing every other setting in it, or returns a different number. I want the write refused before anything touches the disk. That way the caller gets false and the old file stays intact, which is the same outcome the whole-file writer already gives for a failed write.

I'll add a small helper that runs over both double tables with std::isfinite, and call it first in WriteJsonSettings, before any object is built or any merge base is read. I prefer this to a check inside the value conversion, because that would only find the bad value after part of the document exists. Either table may be null, so the helper has to treat null as having nothing to check. The other tables hold no doubles and need nothing. Tests should cover a NaN and an infinity in each table kind, expect false, and confirm that a file already there is unchanged.